The hex-digit decoding that `hexToBytes` relies on is a private helper in this file, so other parts of the settings layer cannot use it and would have to duplicate it. One shared, documented hex-digit conversion is wanted, so all hex parsing behaves identically.

Right now this file has its own `hexDigit` in an anonymous namespace. It maps '0'..'9', 'a'..'f' and 'A'..'F' to 0..15 and returns -1 for anything else. `hexToBytes` uses it on each character of a two-character pair. A negative result makes it throw an `Error` built from `notAnIntegerMessage` with "0x" prepended to the pair. Being file-local, this helper cannot be reached by other code, which probably has or will get its own copy. I am moving the conversion to the shared header next to `toInteger` and `notAnIntegerMessage`, as `hexDigitValue`, and documenting the same contract there.

The local copy goes away and `hexToBytes` calls the shared one. Its definition has to live in the corresponding source file. The behaviour must stay exactly the same, including the -1 sentinel that `hexToBytes` checks with `digit < 0`, so the error path is unchanged. A test should check the upper and lower case letters, both ends of each range ('0', '9', 'a', 'f', 'A', 'F'), and that neighbours such as 'g', 'G', '/' and ':' give -1. It should also check that `hexToBytes` still rejects a bad pair with the same message.